When `settings write-default DIR` writes the defaults file into a program folder, it records that folder's absolute path as the engine folder. If someone copies the program folder elsewhere, the copy keeps running the engine in the old location. The written defaults should leave the engine folder empty, so each program folder uses its own engine wherever it sits. The `settings` verbs should also move to the new command-line registration like the other verbs, so that `show` and `write-default` each get a one-line description and a described, required argument in help.

Today `WriteDefault` resolves the argument with `AbsolutePath`, checks with `FolderExists` that it is there, and then writes `DefaultSettings(dir)`. That puts the absolute folder into the engine-folder setting. An empty engine folder already means "use the program's own folder", so passing `DefaultSettings("")` fixes the move-and-copy case without touching how settings are resolved. I still resolve the path for the existence check and for the target file, and I add a comment saying why the engine folder stays empty. `Show` opens the file with `ReadFileBytes`, reports its own "Cannot open file" notice, and then calls `DecodeDefaults`. I want it to call `ReadDefaultsFrom(file)` and report `read.notice` when no settings come back. I need to check that this helper gives a clear error notice for a missing file, since the local message goes away.

The registrations move from the old `Registration` with positional `c.args` and min/max counts to `VerbRegistration`, as the help and cmdline verbs are doing. Each verb gets a description and a builder that declares a required option on the `CLI::App`. The value lives in a `shared_ptr` that the returned `VerbBody` lambda captures, so it outlives the parse. `Show` and `WriteDefault` take the string directly instead of reading `c.args[0]`. The write-default description uses `kDefaultsFileName`, so it needs a `std::string` concatenation, and `<memory>` has to be included.

Tests should check that write-default produces a file whose engine folder is empty and that `settings show` on it then lists that. They should also cover a missing folder, which must still give the "does not exist" error. For `show`, a missing or unreadable file must still end in an error exit with a notice, and a missing argument must now be rejected by the parser as a usage error.